Framework objects such as Sound, Picture and Window expose their private Impl through a public impl() accessor, so any caller can reach decode state, pixels or widgets. That accessor should go from the public classes. Tests, benchmarks and fuzzers still need a sanctioned way to read those insides, through the existing testing header.

The sound fuzzer reads the decode state and the PCM byte count through sound->impl() to check that a decode ended and that an empty sound holds no samples and does not play. Sound and Picture are losing their public impl() member. Instead, each Impl header specializes detail::ImplAccess, and the class befriends it. Testing.h gains ImplForTesting, which goes through detail::ImplOf. Once impl() is gone, this fuzzer no longer compiles, so it has to move to fw::ImplForTesting(*sound). I could have kept impl() and only commented that it is private. But a friend specialization that is declared next to the Impl type keeps the insides reachable only where the Impl header is included. That is what the fuzzer already does, since it names fw::Sound::Impl::State.

The checks themselves stay as they are. The call sites just read through the new accessor, and "the decode never ended" now needs a line wrap. ImplForTesting returns a reference, so calling it three times reads the same object each time. The existing fuzzer assertions already pin the behaviour down. What matters is that the project still builds everywhere impl() was used, for example in the clock, picture and screen-pixel tests, which change alongside this.